Rendering through the LV2 host and through the AU host each do the job their own way today. Each reads "NAME=VALUE" settings by its own rules: the LV2 path checks range and whole numbers, while the AU path checks neither. Each also applies state, settings and presets in its own order and writes its own file. The same request should produce the same sound and the same errors whichever host reaches the instrument, so the render rules should be defined once and shared.

Today the LV2 side has free functions, several `RenderThroughLV2` overloads taking an `LV2Render` (a request plus preset), and its own `ApplySetting`. That function parses the assignment, matches scale-point labels case-blind, parses a number, checks range on the value cast to float and checks integrality on the value as parsed. The AU host has a second `ApplySetting` that matches only the parameter name, checks no range and returns its own errors. The two are drifting apart. I am moving the shared decisions into a session that owns the setting rules, the order of state, seed and default note, and the writer. The LV2 side shrinks to an `LV2Backend` implementing `RenderBackend`. `Open` builds a fresh `LV2Instance`, seeds it, then restores the preset, so the preset lands before the session's state and settings. `Params` lists the input control ports as `ParamInfo`, marked `single` so resolution checks the float value as before, and records each port index in `mControls`. `TakeSetting` maps the resolved index back through that list.

I prefer a backend interface to one shared parse helper, because the helper alone would leave ordering and file writing duplicated. Callers of the old `RenderThroughLV2` and `ApplySetting` need updating, and the AU host gets a backend of its own. Tests should pin down several things: a preset is restored before the request's state, scale-point text in any case resolves, out-of-range and fractional values on integer ports are refused, and `TakeState` brings the control ports back in line with the state.